Commands reach the player by several routes, and each route checks an incoming message its own way. The UDP listener refuses a datagram that is oversized, holds more than one line, or holds a bad command. The HTTP remote only parses its request body as a single line, and a broker message will need the same check too. Every route should apply the same rule, so a message is accepted or refused alike wherever it arrives, and the refusal should say which kind of message it was.

Today the listener file holds a private helper, datagramRefusal, and a constant maxDatagramBytes equal to MaxCommandLineLength + 2. The helper refuses anything longer than that. It then runs the data through a CommandLineReader, feeding it and finishing, and refuses unless there is exactly one line with no reader error. Only then does it call parseCommandLine. It returns the refusal text and fills the result through a pointer. WebRemote::takeCommand calls parseCommandLine on the body directly and skips the length and line-count checks, so the two routes already disagree. A broker route would be a third copy.

I will move that logic next to parseCommandLine as parseCommandMessage(message, unit). It returns a CommandLineResult whose error carries the reason, and unit fills the "one command per %1" text. Keeping the size check before any splitting matters, because an oversized message should not be read into lines at all. The +2 allows one line end, either "\n" or "\r\n". Returning the result by value fits how WebRemote already tests parsed.command, and in takeDatagram I can take parsed.error as the starting error. The queue-full check still runs only when that error is empty.

Tests should check that a message at the length limit, with and without a line end, parses. One byte over should be refused with the byte-count text. Two commands in one message should be refused with the unit's wording, "datagram" or "request". A reader error should come through unchanged.